Today the command line only takes catalogue numbers for the start and end geodetic systems, and for the meridian or projection given after -typcoor1 and -typcoor2. Anyone who works from EPSG codes must first find the matching catalogue number by hand, and "EPSG:4326" written in place of a number is not understood. I want these places to also accept "EPSG:<code>": the registry's record should be taken into the run, along with the transformations between two such systems. Where codes cannot be taken, the run should refuse clearly rather than go on with a wrong value.

Right now parseCommandLine reads -sys1 and -sys2 with leadingInt. Each -typcoor value goes through leadingInt into takeTypeValue, which fills type, then unit, then meridian for geographic or projection for projected, by position. A token like "EPSG:2154" just goes to leadingInt, which probably gives nothing meaningful, so the run works on a wrong number. No code path knows the registry exists.

I can't turn a code into a catalogue number during parsing. Resolving means opening the registry, which can fail, and adding records to the catalogue, which has to be writable. Parsing should stay a plain reading of arguments. So the record keeps the code in separate fields, sys1Code through projection2Code. The number is set to -1 as a marker until resolveRegistryCodes fills it in. A small takeSystem covers -sys1 and -sys2. takeTypeArgument covers the typcoor values: when registryCode finds no code it falls back to the existing takeTypeValue path, so plain numbers behave as before. A code only counts in the meridian slot (geographic, unit already set, meridian still 0) or the projection slot (projected, projection still 0). A code given where neither is awaited is not stored. I still need to check whether validation then reports the missing meridian or projection, and not let it pass silently.

resolveRegistryCodes opens the registry at registryPath() and returns false with the registry's message if that fails. It resolves each non-zero code through addSystem, addMeridian or addProjection, and takes a returned 0 as a refusal. Order matters: systems come first, because addProjection needs r.sys1 or r.sys2 to already hold a real number, not -1. After that, only when both systems came from codes and resolved to different numbers, I ask the registry for transformations between them with addTransformations. A system given by catalogue number presumably already has its own transformations in the catalogue. hasRegistryCodes lets the caller skip opening the registry when no code was given.

The batch hook goes after deriveVerticalKind and before validateCommandLine, so validation sees real numbers. RunContext gets a registryCatalogue pointer, null by default. Only the startup path sets it to the app's catalogue. Any other path that reaches runBatch with codes should refuse with kRegistryCodesNotTaken, not silently drop them. A refusal from resolution gets " !" appended so it reads like the other error texts, and the run ends as Refused. The help entries for -sys1, -sys2 and -typcoor1 should mention EPSG:code so the form can be found. Whether the catalogue the batch validates against is the same object as the one registryCatalogue points to needs a look. The comment says so, and validation depends on it.

Edge cases: a registry that opens but does not know a code, which must stop at the first refusal with its message. Both systems naming the same code, which gives equal numbers, so no transformations are requested. A projection code next to a system given by catalogue number, where addProjection gets the plain number. Mixed input such as a numeric meridian with a coded system.

Tests should pin down a few things. Parsing "EPSG:4326" for -sys1 gives sys1 == -1 and sys1Code == 4326, and a bare number leaves the code at 0. A coded meridian or projection lands only in its slot. hasRegistryCodes is false for purely numeric command lines. After resolution, the numbers are non-zero catalogue numbers and validation succeeds. A run without a registry catalogue refuses with the new text.